The HTTPS listener only speaks HTTP/1.1. It advertises "http/1.1" alone during ALPN, so browsers and clients that prefer HTTP/2 are pushed down to one request at a time per connection. That costs latency on the remote port, where many small requests go out at once. When a client offers "h2" during the TLS handshake, the server should accept it and serve HTTP/2. Clients that offer only HTTP/1.1 should keep working as they do now. Requests should be handled the same way whichever protocol carries them, including how bad request targets are rejected.

After the probe hands over its bytes and the TLS handshake completes, the connection marks `handshakeDone_`, drops the `pre_` buffer, and always goes on to `readHead()` for HTTP/1.1. The ALPN callback lists only "http/1.1", so a client never ends up on h2. To offer HTTP/2 I add "h2" ahead of "http/1.1" in `selectAlpn`, which makes it the server's first choice when the client offers both, and I update the runtime's interface comment to match. In the handshake completion handler I then read what was actually negotiated with `SSL_get0_alpn_selected`. If nothing was selected, the pointer is null, so I give the view a length of zero in that case. When it is "h2", I hand the stream, the runtime, the listener state, the connection itself (for lifetime), and the remote address and peer host to an HTTP/2 session and return without calling `readHead()`.

The HTTP/2 side has to turn `:path` into `req.path` and `req.rawQuery` exactly as the HTTP/1.1 path does. Today that logic sits inline in the request handler: it strips an absolute-form `http://` or `https://` prefix, splits at '?', percent-decodes the path, and rejects an empty path or one that neither starts with '/' nor is "*". Copying it into the h2 code would let the two drift apart. So I move it into a shared `splitTarget(req)` that fills in path and query and returns false on a bad target. The HTTP/1.1 handler then only keeps its 400 "Bad Request" response with `closeAfter()`.

Tests should cover several cases. An ALPN offer of "h2,http/1.1" should select h2, and an offer of only "http/1.1" should still get HTTP/1.1. A client that sends no ALPN should still fall through to `readHead()`. `splitTarget` should keep its current behaviour: absolute-form targets with a mixed-case scheme, a target made of a query only ("http://h?x" becomes "/?x"), bad percent escapes, and "*".